When a call like READPRN("missing.prn") fails because its file can't be opened, the CLI reports the error at column 1 and underlines the whole call as "the call as a whole". The report should point at the offending argument, with that argument's column, a specific message and an argument label. Errors that really concern the whole call should keep the whole-call marking.

Today a failing READPRN on a missing file gives an error at -e:1:1 with some message. The marker line underlines all 22 characters of READPRN("missing.prn") and is labelled "the call as a whole". The failure is really about the filename, so it should be attributed to argument 1. The expected output is "-e:1:9: error: file open error", with 13 carets under "missing.prn" (quotes included) starting at column 9, labelled "argument 1". Most likely the file-reading builtins need to raise the open failure with an argument index, so the existing diagnostic renderer places the span under that argument. That is better than special-casing the renderer, because the argument spans are probably already tracked for other argument errors.

I don't want to lose coverage of the whole-call path, so the test also needs a call whose error really belongs to the whole call. READFILE with two arguments should fail as a call, at -e:1:1, with 18 carets and "the call as a whole". For that case the test should check only the message prefix, not its wording.